The ChoiceGrid accessors ColWidth, ColAlignment and FixedAlignment are written as one-line functions with the brace on the same line. The rest of the code puts a function's opening brace on its own line. These three should match that style so the project reads uniformly and formatter runs stay quiet.

Right now ColWidth, ColAlignment and FixedAlignment each fit on one line with inline braces. Their neighbouring setters, setColWidth, setColAlignment and setFixedAlignment, already put the body in a brace block on separate lines. That mismatch is the only problem. The same brace rule is being applied across the import code, the import reader and the benchmarks at the same time, so this file has to follow it too. Otherwise a formatter check would keep flagging these three lines.

I am only moving the bodies onto separate lines. I will not rewrite the bounds check. Each getter still returns the array entry when c is at least 0 and less than cols, and 0 otherwise, exactly as before. There is no behaviour change, so no new test is needed. Building the project and passing the existing grid tests, plus a clean formatter run, is enough to confirm it. Other one-line definitions elsewhere in the file probably deserve the same look.